The browser's file type filter only knows the eight classic image types. Files that cameras and phones write today, such as WebP, HEIC/HEIF, AVIF, JPEG XL and camera raw (DNG, CR2, CR3, NEF, ARW, ORF, RAF, RW2), are neither listed nor treated as images. Users should be able to show or hide each of these groups, and an image check should recognise them.

Today `typeFilterMask` builds its mask from an array of eight flags. `isImageFileName` fills all eight and matches against that mask, so a name like IMG_0001.HEIC or DSC_0001.NEF fails the check. I do not want to widen the eight-flag array, because the settings file's 81 lines have to stay exactly as an earlier version writes them. So I keep the five newer groups in a separate five-flag set (WebP, HEIF with .heic/.heif/.hif, AVIF, JPEG XL, and the raw extensions). An overload takes both sets, starts from the old mask and appends the patterns of the checked groups. `isImageFileName` and `listImageFiles` then go through the overload. Settings store the five flags as named lines after the 81, and they default to shown when the lines are missing.

The test in this file should pin down several things. First, the exact mask text and order when only HEIF and raw are checked. Second, with all eight checked and no newer group, the overload should give the same mask as the old one-argument call. Third, a WebP-only mask should match uppercase .WEBP but not .HEIC. Fourth, a name from every newer group should count as an image, and .XMP sidecars should not.